Reading a number from text gets overflow and underflow wrong in some cases. When the conversion is out of range, the code decides between infinity and zero by whether the exponent is negative. So a long run of leading zeros with a large positive exponent can read as infinity, and a long integer with a negative exponent can read as zero. Absurdly long exponents should also saturate cleanly. Separately, formatted numbers should always use ASCII digits, "-" and "E", and take only the decimal separator from the user's locale. Other locales' digits or signs are not wanted.

Today LeadingNumber copies the accepted characters into one string, with blanks dropped: sign, integer digits, point, fraction digits and, if any exponent digit follows, "e" with the exponent's sign and digits. It then hands that string to std::from_chars. When from_chars reports result_out_of_range, the code guesses the direction from the string alone. It returns a signed zero if "e-" appears in it, and a signed infinity otherwise. FormatNumber formats with a copy of the caller's locale, group separators turned off, 'g' and 15 digits, and then turns 'e' into 'E' for finite values.

The guess in LeadingNumber is the bug. The sign of the written exponent does not tell whether the value is huge or tiny. Something like "0.000…0001e5", with hundreds of leading zeros, underflows with no "e-" in it. A long integer followed by "e-5" can overflow with one. There is also nothing bounding the exponent digits themselves, so a very long exponent is copied as is. The formatting side has a separate problem. QLocale's toString can emit native digits, a locale-specific minus sign or another exponent form, and the rest of the program only expects ASCII output with a local decimal separator.

I could patch the heuristic by counting zeros in the string, but the cleaner fix is to work out the magnitude myself. I collect only the mantissa digits, without the point, and remember how many came before it. I keep the sign as a bool, and I read the exponent into a qint64 that saturates at ExponentCap (10^18). No text is long enough for its digit count to pull back an exponent that large, but once the exponent reaches the cap the multiply by ten can still overflow. With the first non-zero digit found, the value is 0.d1d2… × 10^decades, where decades is the integer-digit count minus the leading-zero count plus the exponent. Beyond ±DecadeLimit (400) every double has already overflowed or underflowed, so I return the signed infinity or signed zero directly. Otherwise I build a normalized "d1.d2…e(decades-1)" string, with trailing zeros trimmed, and convert it with from_chars. If from_chars still reports out of range near the edges, the sign of decades now gives the right answer.

Edge cases follow from that. If every mantissa digit is zero, I return a signed zero whatever the exponent. A text with no digits at all still returns 0.0. An exponent letter with no digits after it leaves exponent at 0, which matches the old behaviour of ignoring it. Blanks inside the exponent are still skipped. The mantissa and exponent sign handling keeps the same accepted forms, and the shared digit-scanning loop becomes a small lambda so the integer and fraction parts read the same way.

For FormatNumber I switch to QLocale::c() for the 'g', 15 formatting. That guarantees ASCII digits, "-" and "e", and never a group separator, so the option is no longer needed. For finite values I keep the 'e' to 'E' replacement and then swap '.' for locale.decimalPoint(). Infinities and NaN keep the C spelling untouched, and zero still returns "0" early. Callers that parse this output back probably benefit too, but they deserve a look.

Tests should pin down the overflow and underflow direction. Leading zeros with a large positive exponent should give a finite value or zero, never infinity. A long integer with a negative exponent should stay large or become infinite, not zero. Absurd exponent digit counts should saturate with the right sign, and negative zero should be preserved. Values near the edges of the double range, around e308 and e-324, should convert correctly. For FormatNumber, a test should check ASCII digits and "E" under a locale with native digits, and a comma separator under a comma locale.